Turning a column number into its letters ("A", "Z", "AA", "XFD") is written three separate ways: in reference rewriting, in ColumnLetters, and in the sheet writer's cell and selection addresses. The copies differ in their limits and in how much text they build. There should be one shared, consistent way of writing column letters onto an existing string.

Today AppendPart fills a 48-byte stack buffer with an optional "$", the column letters (built least significant first, then reversed) and the row digits from std::to_chars, and appends the buffer once. ColumnLetters builds its string by inserting each letter at the front. The sheet writer's AppendColumn keeps at most four letters in a char[4]. These are three versions of the same base-26 loop with different bounds. I will add AppendColumnLetters next to ColumnLetters, declared in the header, which collects letters into a small local array and appends them in reverse. ColumnLetters, AppendPart and the writer's cell reference and activeCell code then all call it, and AppendColumn goes away.

AppendPart now appends "$" and letters straight to `out`, and formats the row through its own 24-char digits buffer. A column or row of zero still writes nothing. Tests should check 1→"A", 26→"Z", 27→"AA", 16384→"XFD", fixed and relative parts, and round trips through ColumnNumber.